Choosing field names by kind is written twice: once for the text fields the quote commands use, and again in the `info` output for time and text fields. The unknown-field error also builds its list of valid names by hand, and splitting a comma list takes a long loop. Copies like these can drift apart. The wanted outcome is one shared way to pick the fields of a given kind, plain joining for the names in the error, and a shorter comma splitter. What users see should not change: the same parts from a comma list, and the same valid names in the same order.

Today `textFields` loops over the fields and keeps those whose `fieldKind` is `FieldKind::Text`. The provider-info code keeps its own `namesOfKind`, which walks `longFieldNames()` for a given kind. I will make the filter take the kind as a parameter and let `textFields` call it with `FieldKind::Text`. It has to be declared in the header, because `printQuoteFields` will use it for the time fields and `textFields` for the text fields. Keeping `textFields` as a thin wrapper means its existing callers need no change. `validNamesText` only joins `longFieldNames()` with spaces. `fmt::join` with `<fmt/ranges.h>` does the same.

One detail in the error message: it will join `known`, the list `parseFieldList` already checks names against, not `longFieldNames()`. That is arguably more correct, since the message then names exactly what was accepted. But if `known` can ever differ from the full dictionary, the listed names change. I still need to check what callers pass as `known`.

`splitCommas` becomes a single for loop. When no comma is left, `comma - start` is a huge count, and `substr` clamps that to the end of the string. That keeps the old "to the end" behaviour. After the last part, `start` is set to `comma + 1`, which wraps to zero, but the loop condition ends the loop before `start` is read again. Empty parts must still come through trimmed, so an empty string gives one empty part and "a,,b" gives three. A test should cover splitting "", " a , b ", "a,,b" and a trailing comma. It should also check the unknown-field message when there is no hint (names joined by single spaces), and that the kind filter returns the time and text names in dictionary order.